Every store that writes under a transaction handles BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, each with its own small helper. The delete-audit store's PrepareItems has its own. On each failure path the code has to remember to roll back, and to reset the prepared statement before it does. Any early return that forgets leaves the connection stuck inside an open transaction. I want PrepareItems, and the other writers, to always end their transaction on every exit path. A failed step should still report its own error text, so the behaviour stays uniform and hard to get wrong.

Today PrepareItems opens its transaction with a local ExecStep helper. That helper runs sqlite3_exec and keeps either the returned message or the connection's ErrorText. The fail lambda sets the error and calls ResultDbDetail::Rollback explicitly. The insert failure path has to capture ErrorText first, then reset the statement by hand, and only then fail, so the rollback does not run over a live statement. COMMIT goes through ExecStep too. Other writers have nearly the same helpers: ExecKeepingText in the write coordinator, RollbackQuietly and ExecOrFail in the mutation service, and a hand-written savepoint rollback string in the session save. Since these files are moving to a shared ScopedTransaction type, ExecStep should go rather than be fixed in place.

With a scoped transaction, Begin returns a TransactionStep that carries ok, rc and message. Commit returns the same. If the object leaves scope while still open, it rolls back without reporting anything, as the mutation service's comment describes, so the failing step's error stays in place. That lets the fail lambda drop its explicit rollback. The insert path can return straight away with ErrorText(db_), because stmt is a block-local declared after the transaction. It is destroyed before the transaction's destructor runs, so the statement is finalized before the rollback. That ordering matters, and I need to keep stmt declared inside the inner scope. A failed commit still goes through fail with the commit's own message. The early-return path for empty targets never begins a transaction, and that stays as it is.

Tests should check three things. First, an insert failure in PrepareItems leaves no open transaction: a later BEGIN on the same connection succeeds and no partial rows remain. Second, the error detail is the insert's text, not a rollback message. Third, a busy BEGIN surfaces begun.message under "begin prepare delete items failed".